The calendar tab's sync status rows give misleading messages when an import fails. A calendar that could not be read is always called "could not be refreshed" with "its last known events are shown", even when nothing was ever read from it. A whole-import failure reads the same whether or not earlier events are on screen. The reason a single calendar failed is also never given. The rows should say truthfully whether earlier events are shown and, when it is known, why the read failed.

Right now refreshSyncStatus copies each manager's unrefreshedCalendars, a plain list of names, into the status Connection. The row builder then says every one of them "could not be refreshed" and that its last known events are shown. That claim is false on a first import, or for a calendar with nothing kept. The manager state already knows this. When it merges a read it looks up m_lastReadEvents per calendar id, so it can record for each unread calendar whether kept events exist, and it can record the read's failure text. I'll expose that as unreadCalendars and use it in place of the name list. For the whole-import failure, the controller knows whether anything is on screen by checking importedEvents() for emptiness, and I'll pass that as eventsShown for both the system and Google connections.

There is one new dependency. eventsShown comes from the imported events, so the status must also refresh on importedEventsChanged and not only on stateChanged. Otherwise the row could keep saying events are shown after they have gone, or the reverse. Because the rows are compared with m_syncStatusRows, extra refreshes cost little. Reasons are appended to the sentence with at most one final full stop, so failure text that already ends in punctuation is not doubled. Tests should cover a first failed read, which must not claim kept events. They should cover a failed refresh with kept events, a whole-import failure with and without events on screen, and a failure text with and without a trailing period.